The message boxes have three problems. They ignore the font set on the main window. A key that is still held down when a box opens keeps auto-repeating into it: Enter or Space can answer the question before the user has read it, and arrows or Tab can move the focus. The Save, Discard and Cancel buttons of the save-changes question have no Alt keys on every platform style.

The team-changed question should also offer a third answer, merging the edits on screen into the changed team, next to reloading and keeping the edits. Keeping the edits stays the default.

Today a free function `run` builds a QMessageBox from standard buttons, sets the text as plain text through `setPlainText`, and calls `exec`. `askSaveChanges` goes through it with `QMessageBox::Save | Discard | Cancel`. `askReloadOrKeepEdits` builds its own box with Reload Team and Keep Edits buttons. No box takes the main window's font, so the prompts can look different from the rest of the program. The standard Save/Discard/Cancel buttons get their labels from the platform style. Some styles give those labels no ampersand, so Alt+S and the rest do nothing.

The held-key problem comes from `exec` opening the box while the key that triggered the prompt is still down. The auto-repeats then land on the box's default button or move the focus. I don't want to drop every auto-repeat, because a user who presses an arrow inside the box and holds it should still get repeats. So I'll write a small event filter. It records every key that gets a real, non-repeat KeyPress while the box is open. It swallows an auto-repeat only for keys not in that set. It has to catch ShortcutOverride as well as KeyPress: a repeated Alt+letter could otherwise trigger a mnemonic through the shortcut path. Accepting the override and returning true stops the shortcut, and returning true on the later press drops that press. I'll install the filter on the application for the whole of `exec` and remove it afterwards, wrapped in one small `exec(QMessageBox&)` helper that every box uses. Filtering one button widget would miss focus moves and shortcuts. Key releases are left alone.

For the font, the setup helper becomes `setUp` and takes the main window. It copies `mainWindow_->font()` onto the box before setting the text, so it needs the `mainWindow_` member. That is why `run` becomes a private member of `MessageBoxPrompts` and is declared in the header, which now includes QMessageBox. For the save question I'll stop using standard buttons. I'll add "&Save" as AcceptRole, "&Discard" as DestructiveRole and "&Cancel" as RejectRole. Save stays the default, Cancel becomes the escape button, and I map `clickedButton()` back to the choice. Closing the box with no click still falls through to Cancel, as before.

For the team question I'll add a "&Merge" AcceptRole button and a `Merge` value in `TeamChangedChoice`. Keep Edits stays both the default and the escape button, since dismissing the box loses nothing. Because the question now has three answers, the old name `askReloadOrKeepEdits` no longer fits. I'll rename it `askAboutChangedTeam` in `Prompts`, in this class and in `FakePrompts`, and update the interface comment. Each caller needs a look: whatever asks this question now has to handle `Merge`, and the merge itself probably needs more from the view, such as changing one list item's text while keeping the selection.

Edge cases: Escape has no Alt mnemonic, so it is unaffected by the filter unless it is being held from before. A text with "<" or "\r\n" must still come out plain, with "\n" line breaks. Button order in the box follows role, not the order I add them. The existing test that reads the button labels will see Keep Edits, Merge, Reload Team.

The tests should check three things. First, that the team question offers Merge and returns it, that Keep Edits stays the default and what Escape answers, and that the text is still plain. Second, that every answer of the save and team questions can be chosen with its Alt key. The window has to be activated first, because mnemonics only work in the active window, and the box must be closed after a timeout so a dead key fails the test instead of hanging it. Third, an auto-repeated Return sent to a freshly opened box should not answer it, while a Return pressed inside the box should.